Forms loaded from stored form descriptions often carry window settings such as BorderStyle, BorderIcons, WindowState, AlphaBlend and AlphaBlendValue, Position, Color, AutoScroll and a tray popup menu. Our form base class does not expose any of them, so they are dropped on load and have no effect on the window. Scripts also cannot call ShowRecord or NewRecordPrepare on a form by name. The shell's record behaviour is still wired through a separate form-only hook, even though the rest of the runtime already goes through the shell's services. Forms should accept these properties, apply the visible ones, and let scripts call those record methods.

TAForm today declares its own abstract FormActions interface, with ShowRecord, NewRecordPrepare, CheckNotNull and SetFocusNextControl, plus setFormActions and formActions, which act as a global the shell fills in. TAForm's same-named methods are plain C++ members that forward to it. The event layer is moving to resolve handlers through shellServices() at call time, so keeping a second installation point only for forms duplicates that wiring. I am dropping FormActions from this header, and the header comment now says record behaviour is reached through ShellServices. ShowRecord and NewRecordPrepare stay on the form and become Q_INVOKABLE so the script bridge can find them through the meta-object. CheckNotNull and SetFocusNextControl leave TAForm completely, so I need to find every caller in the project and point it at the shell services instead.

The bigger gap is the published property set. Form descriptions name properties that TAForm's meta-object does not have, so they cannot be set on load. Properties that only need to round-trip (Scaled, AutoScroll, TransparentColor, TransparentColorValue, Position, DefaultMonitor, PopupMode) go in through KESTRO_STORED with defaults: Position is poScreenCenter, DefaultMonitor is dmActiveForm and PopupMode is pmNone. Color and the tab properties use the shared KESTRO_COLOR_PROPERTY and KESTRO_TAB_PROPERTIES macros. The enums these need are declared in the control properties header with Q_ENUM_NS, TBorderIcons is registered with Q_FLAG_NS, and its flag operators are declared so the default value can be built.

A few properties have to affect the window, so I write their accessors by hand instead of using the stored macro. AlphaBlend and AlphaBlendValue both call applyOpacity. That sets the window opacity to the value divided by 255 while blending is on, and to 1.0 while it is off. The value is clamped with qBound to 0..255. BorderStyle and BorderIcons both call applyWindowFlags. I keep the C++ getter named FormBorderStyle behind the published name BorderStyle so the property name stays the one form descriptions use, without taking a bare accessor name that might collide with something else. WindowState is published under that name, but its setter is setWindowStateValue so it does not hide QWidget::setWindowState. The defaults are bsSizeable, and system menu plus minimize plus maximize for the icons.

applyWindowFlags and the WindowState getter and setter live in the source file. They still need their bodies there: mapping each border style and icon set onto Qt window flags, and mapping wsNormal, wsMinimized and wsMaximized to and from Qt's window state. One edge case: calling setWindowFlags on a visible widget hides it. The implementation should re-show the form if it was visible, and it should cope with the style arriving before the form is first shown.

TrayPopupMenu is held in a QPointer<QObject>, so a menu destroyed before the form reads back as null rather than dangling. It is typed as QObject rather than a concrete menu class, so the header does not depend on the menu control.

Tests should pin down the following. AlphaBlendValue clamps out-of-range writes to 0 and 255. Window opacity stays 1.0 while AlphaBlend is false and follows the value once it is true. BorderStyle, BorderIcons and WindowState round-trip through QObject::setProperty and property() by their published names. Position and the other stored properties report their defaults on a fresh form. TrayPopupMenu reads null after its menu is deleted. ShowRecord and NewRecordPrepare can be invoked by name through QMetaObject::invokeMethod.